Files whose names are not valid text in the locale, such as Latin-1 names from an old archive, get garbled when a second launch hands them to the running instance. The running instance should receive exactly the same name bytes so these files open and convert.

Today EncodeHandOver writes each file name with QFile::encodeName, and DecodeHandOver reads it back with QFile::decodeName. That round trip goes through the locale codec. A name holding bytes that are not valid in that encoding, like a Latin-1 é under a UTF-8 locale, probably decodes with a replacement character, so the receiving instance gets a path that does not exist on disk. The project is moving to a shared byte-preserving pair, PathToBytes and PathFromBytes from platform/pathNames.h. Those should round-trip arbitrary bytes through QString, so I use them on both sides. The framing stays as it is: a length prefix, then raw bytes.

On the decode side I pass a QByteArrayView slice instead of calling mid, which probably avoids a copy. The length checks stay before the slice, and the trailing-bytes check stays after the loop. Display of such names is handled separately by PathForDisplay. A test should hand over a Latin-1 name and check that PathToBytes of the received path equals the original bytes.